When many files share one content, the result list grows with the square of their number. Two thousand copies of one file make about two million rows, and because every row is stored as two path texts, the program commits roughly 480 MiB for that list alone. Comparing such folders should cost about the memory of the paths themselves. The rows must still come in the order of testing every pair, scroll to the end and delete there. Deleting a file must still blank every cell that shows its path and keep the last-copy check working.

Today `ListConfirmedPairs` turns each confirmed class into a vector of path strings kept in `ListedClasses`. It gathers every pair through `ForEachPair` into one vector, then calls `SetCells` twice per row. `IsLastCopy` searches those string classes, and `ListedMembersOf` scans every cell of the grid to learn which members still show. All of this is quadratic in the size of the largest class, and it is quadratic in stored strings, which is where the memory goes.

I want the grid to hold no row texts at all. It should ask a cell source for `(col, row)`, and that source answers from the records and classes, which are linear in size. A vector of index pairs would be much smaller than the texts, but it is still quadratic. Working out the pair for a row on demand is no harder once I know how many rows each class contributes and where it starts. The catch is order: the confirmer may hand back classes in any order, but the rows must follow the order of testing every pair. So I have to order the pairs as `PairsOf` does, not as the classes come in.

Deletion needs care. The same path can be two distinct members when a folder is listed twice, and a path that differs only in case, "B" against "b", is another file. Removing a path should blank every cell whose member has exactly that path, and nothing else. The form will also need to know how many cells each member fills and which members still show. On the form side, `ResetResultList` must drop the cell source before clearing, and the row count should be clamped to `INT_MAX`, since the count is 64-bit.

The unit tests should pin two things down. First, for random records in shuffled classes, every row's two texts must match `PairsOf` exactly, and the count must match too; an empty object must count zero rows. Second, for a small case with a duplicated "b" and a distinct "B", I can check the cell count of each member. After removing "b", exactly the cells of the two "b" members should read empty, four in all, while "B" is untouched. A form test with two thousand copies should check the committed memory, scrolling to the last row, and deletion there.